A test script cannot give a simulator variable a signalling NaN. Variables are kept and handed to the module as doubles, so a signalling NaN turns quiet on the way through the x87, and no script syntax writes one either. Modules that handle NaN payloads cannot be tested faithfully. Variables should reach the module bit-for-bit, and the transcript should show a value that reads back unchanged.

Today host.vars maps ids to double. Both elementListUpdate and lookupVar write a variable into the image with putF64, and lookupVar logs it with show(). Any pass through a double register on x87 quiets a signalling NaN. So a value set with the quiet bit clear comes back with it set by the time the module reads VarValue, even when nothing does arithmetic on it. The script parser adds a second limit, since strtod only yields quiet NaNs. I am changing vars to hold uint64_t bits, as the shared struct comment now says, and writing them with putU64 in both places so that no float load happens.

For the transcript line in lookupVar I use showBits rather than show. It falls back to a "bits:0x…" form for any NaN other than the two quiet ones strtod produces, so the logged line can be pasted back into a set step. A test should set bits:0x7FF0000000000001, call lookup_var and check both the exact bytes at VarValue and the logged text. It should do the same through an element update. Ordinary values, -0 and quiet nan should still log as before.